Compacting a store writes every record into a new temporary file, and that file's pages pile up in memory until it is complete. On a large store this uses memory in proportion to the store's size. Compaction should keep memory use bounded and not hold the new file in memory.

BdbCompact creates the temporary sibling, opens a slot for it in work, walks the allocated chain with CopyRecordVisitor, then calls MakeDurable and CloseSlot. Until the copy ends, every page written to the new file stays buffered. Nothing reads the new file until it is complete and durable, so keeping those pages in memory gains nothing. It only makes peak memory grow with the size of the store.

I am capping that memory at a fixed 16 MiB by enabling write-behind on work.pBuffer before the walk, so written pages go out to disk once the cap is reached. work.pBuffer can be null, and then I skip the call. The early-exit path that deletes the temp name is unchanged. MakeDurable still has to flush whatever is left. I still need to check that WriteBehind keeps the buffer correct if a page is touched again after it has been written out. A test should compact a store larger than the cap and confirm that the result matches, with every record present in key order.